Dashed strokes, and other outlines made of many small polygons, never get the cut pre-pass. cutSegments refuses them outright, so they always fall back to per-row resolution and wait for the proof. The cut should try these outlines like any other and give up only for its general reasons: crossings, work or size that are not worth it.

Today cutSegments walks the pairs contour by contour and counts contours as it goes. Once the count passes kManyPolygons, it checks whether the contours average fewer than kSmallPolygon segments each, comparing contours * kSmallPolygon against k / 2. If so, it returns false before looking at whether the contour even closes. The stated idea was that dashes meet along their ends, where cutting costs more than resolving rows. That is a guess based on shape, though. The function already has general bail-outs for crossings and work out of proportion to the outline's size, and those should catch the costly cases on their own merits. Keeping a separate rule aimed at dashed strokes also rejects cheap cases. I am dropping the rule, the two constants and the contours counter, and leaving the closure check and everything after it unchanged.

The doc comment in the header and the comment on ShapeGeometry::cut both list a dashed stroke's many small polygons as a reason for refusal. Both need that reason removed. A test should pin down that a dashed stroke with many short dashes now comes back true with non-empty pieces. Its rendered coverage should match the per-row result. It should also check that outlines that do not close, or have same-way overlaps, still return false with pieces empty.